In the report, a programme's timeline is drawn as one block holding every phase. On a programme with many phases, that block grows taller than a page, so the timeline no longer fits and is hard to read in the PDF. A long programme's timeline should be split into several parts, each short enough to fit on a page. Every part should keep the same week scale, so that the parts still line up and read as one timeline. Short programmes should look as they do now.

At present, section() builds one timeline block after the "Timeline" minor heading. It sets weeks from programme.weekCount() and copies every cProgrammePhase into it: name, first and last week, and the three period flags. However many phases there are, they all go into that one block. The timeline object draws one row per phase, so the block's height grows with the phase count and a long programme runs past a page.

I'll produce a run of timeline blocks instead. Each takes a fixed number of consecutive phases, and I'll keep that count in a named constant. Every block gets the full programme.weekCount(), not just the weeks its own phases span. That way each part has the same scale and columns, and the reader can follow one week down through all the parts. Splitting at paint time would be the other option, but each block is probably laid out as one unit. Keeping the blocks page-sized lets the existing page flow handle the breaks.

The loop runs over at least one chunk, using max(1, phases.size()). A programme with no phases therefore still yields one empty timeline block under its heading, as today. When the count is an exact multiple of the chunk size, no trailing empty part appears, because end is clamped with min and the loop stops at size. The painter also needs a tweak: with many weeks, unnumbered week lines get too dense, so it should draw only the numbered ones when weeks are narrow. A test should check that a programme with more phases than one part holds gives several timeline blocks, each with the same weeks and the right phases in order. Adding a programme-phase document to the window-versus-batch PDF comparison would also cover this path.